The GNU-style output (--format=gnu) gives only "INPUT:LINE:" with no column, so editors and CI logs cannot jump to the label itself. It also builds its own severity and message text separately from the checker's findings. Each finding should give LINE:COLUMN, with the column counted in the file's code page. Its note, if it has one, should follow it at the same place. A note on the file as a whole should also be printable.

Right now FormatGnuFinding takes only the input name and the finding. It writes finding.line, picks "warning" for a duplicate and "error" for everything else, and builds the message with FindingMessage from cli/finding_text.h. Notes go through a separate FormatGnuNote, which the caller must pass a line number. The checker now gives each finding a place (a line, the line text and a begin offset), a ready-made message, a severity, and an optional note. So I can take all of that from the finding and stop using the local text helpers. The column has to be counted in characters of the file's code page, not in bytes, so GnuLine gets a CCodePage and calls ColumnOf on place.lineText and place.begin. The severity word comes from SeverityName, and the note uses Severity::note.

A finding's note goes on the line right after the finding, at the same place, so callers don't need to keep track of it. A note on the whole file has no name to point at, so I copy its place and set begin to 0, which should give column 1. Callers in the command line and the SARIF writer probably need updating for the new signatures and the renamed function. Tests should check that a non-ASCII name before the label gives the right column, that a note follows its finding, that each severity prints the right word, and that a file note lands at column 1.